Exporting a list lets you type a file name without the .vydl suffix, and the file is saved under that bare name. The import dialog then only offers Vaultry files, so the exported list never shows up and looks lost. Exports should always end up importable, and the import dialog should still let users pick files whose suffix isn't .vydl.

Today the export slot uses the static QFileDialog::getSaveFileName with a "data.vydl" default and a *.vydl filter. If the user renames to something like "backup", nothing appends the suffix, so a file named "backup" is written. On import, getOpenFileName is restricted to the same *.vydl filter, and that file is hidden. The static helper doesn't let me set a default suffix. So I build a QFileDialog instance instead, with AcceptSave mode, setDefaultSuffix("vydl") and selectFile("data.vydl"), and exec it. I take the first of selectedFiles() only when the dialog is accepted and the list isn't empty. The rest of the export flow, the password prompt onward, keeps using path as before.

Files that were already exported without the suffix still exist. So the import filter gets a second entry, "All files (*)", after the Vaultry one, which stays the default. A name that already ends in .vydl must not get the suffix doubled. A test, probably manual, should check that "backup" is saved as backup.vydl and that a file without a suffix can be picked through the all-files filter.